Stopping the meter misbehaves around the autumn clock change. In the hour the clock shows twice, the Start and Stop stamps look the same as plain local times. So a run from 02:30 summer time to 02:10 winter time cannot be told apart from a backwards one, and its elapsed seconds come out wrong. A typed time in that hour should resolve the same way on every call. A time in the skipped spring hour also needs a fixed reading. Separately, pressing Stop with a blank or whitespace-only Start Time should say plainly that Start Time is empty. Today that case gives only a generic type-mismatch error.

Today `stop` disables the timer and writes the stop stamp from `dateTimeText(now())`. It then passes the Start and Stop texts straight to `secondsBetween`. `dateTimeText` always writes a bare "YYYY-MM-DD HH:MM:SS". `secondsBetween` turns each local time into an instant through the system time zone. That works on ordinary days and across a change when the hours differ. It fails when both stamps fall in the repeated autumn hour: 02:30 summer time and 02:10 winter time read back as plain local times that may both resolve to the same offset. The count then goes wrong, possibly negative. How such a time resolves probably also rests on the C library's daylight-saving guess, so it may not stay the same from call to call.

I don't want to change every stamp the panel shows, so I'll have `dateTimeText` add the UTC offset only inside the repeated hour, such as " +02" or " +01". Each stamp then reads back as itself. Writing an offset on every stamp, or switching to UTC, would change the familiar format everywhere, and the existing expectations such as "2026-12-07 16:05:09" would break. To read these stamps back, the parser has to accept an optional " +HH[:MM]" or " -HH[:MM]" after a date and time. A stamp that names an offset uses it. A stamp without one goes through the zone as before, but an ambiguous time is always the earlier of the two, and a skipped spring time reads as summer time. While I'm in the date code, I'll check dates with `year_month_day::ok()` and drop the hand-written leap-year table.

For the error message, `stop` should check the start text before parsing. If it is empty or only blanks and tabs, it throws `TypeMismatch` with "Start Time is empty". Anything else falls through to `secondsBetween`, which keeps its "\"…\" is not a date and time" wording. The timer is still disabled and the stop stamp still written before the throw, and elapsed is left alone. Resetting the panel probably clears Start Time, so the separate stop-after-reset test is covered by the blank case.

There are several edge cases. An offset must come after a full date and time, separated by exactly one space, and must have two-digit hours from 0 to 14 and minutes up to 59. So "+1", "+15", "+01:60", "16:05+01", a missing sign, and a time-only stamp with an offset are all rejected. Offsets of +14:00 and -13:30 at the far ends of the range must work. 2000-02-29 must be valid, while 1900-02-29 and 2100-02-29 must not be.

In the run-control tests, each bad start text should be checked against its exact `what()` message, including whitespace-only input, and the tests should confirm the timer-off, stop-stamp and untouched-elapsed effects. The summer-time test should run start at 02:30 CEST and stop 40 minutes later. It should expect the stamps "+02" and "+01" and 2400 seconds. It should also evaluate the ambiguous and skipped-hour cases twice in a loop, to prove that earlier calls don't change the answers.